The message store's tests cover only clear() and fileAssert. How the store sets up its language is not pinned down at all. That covers which rules a catalogue language picks, what check 0 reports when the language is unknown or missing, and what happens when later files of a run bring a different language or a file has a second root element. Any regression there would shift every later check without a test noticing. The wanted outcome is store-level tests that fix these behaviours and their exact check-0 messages.

Today setUpLanguage takes a language code, a flag and a file name, and fills the store's state. It sets translationRules for the catalogue language and sourceRules for the English source side. It records catalogueLanguage and languageReady, and it writes problems into the Check_0 items. Which row a code maps to is decided by prefix: de_DE ends up with the de rules. The two attributes I can compare cheaply are maxNumerus and decimalSeparator, for example 2 and "," for de. An unknown or empty code falls back to numerus 99 and "." and produces an "Unknown rules" or "Missing language" message. The empty case also sets the language to results::unknownLanguage().

The gap is coverage, not a known defect. Nothing asserts these messages or fallbacks, so a change to the catalogue rows or the prefix lookup could go unnoticed. I test the store directly instead of going through the engine fixture the validator tests use. Set-up is a pure store operation and its result sits in store fields and in items(Check_0), so a bare results object is enough. Data-driven rows keep each case to one line. The marks of each language stay out of this file, because the checks that use them already exercise them. The bracket matching and the catalogue get their own tests next to the validators and the report.

The edge cases I want are these. Prefix matching is case-sensitive, so "DE" is unknown. An empty code yields two messages that both name the file. The source side stays English whatever the catalogue says, which means maxNumerus 2 and "." in every row. With checkS5_3_1CheckBox on, '<' and '>' should enter sourceRules.openToClose and closeToOpen as a pair. They should not enter openingCharacters or closingCharacters, so the first- and last-character checks do not treat them as brackets. The translation tables should not gain '<' either.

For several files in one run I call setUpLanguage once per file with file names f0.ts, f1.ts and so on. The same language twice must produce no problems. de followed by de_DE gives only the "different languages" message. de followed by fr adds the "too different" message as well. A later file without a language reports only that its language is missing. An unknown first file followed by fr produces the two missing-language messages and then a mismatch against the unknown marker. In every case catalogueLanguage keeps the first file's value. A separate case calls the function twice with the flag set and the same file name, first de and then fr. That must leave the de tables as they were, with the same number of pairs, "," as separator and catalogueLanguage still de, while still adding two items to check 0.

Because AppSettings is global and one case turns on S5.3.1, init() has to reset it to a fresh AppSettingsRecord before each test. I also want init() to fail the test on any warning, so that set-up which stays quiet today cannot start logging unnoticed. The file's header comment should say that it now covers language set-up and that the marks are tested elsewhere.

The tests compare the check-0 messages verbatim, including their current wording. That makes any change to the text visible. The asserts on languageReady and the English source rules hold in every row, so a fallback path cannot leave the store half set up.